The hashstr command prints document names straight to the terminal. A name that holds control characters, escape sequences or line breaks can scramble the output or make the "hash  name" lines and the "name: result" comparison lines misleading. Every other command's output now goes through the same printable path. hashstr should do the same, so that names are shown in printable form while the output keeps its current layout.

Today `hashstr_command` uses `std::printf` with raw `file.c_str()`. It converts the hash with `utils::wide_to_utf8` and the comparison text with `text::wide_to_utf8_lenient`. No part of either line passes through `printable`. The error presenter, `print_error`, merge, import, show and the table printer already build an `output_line`: `own()` holds text the program writes itself, and `outside()` holds values from outside the program, which are probably made printable and converted from wide strings there. hashstr is one of the commands still left over. I will build the same two lines with `output_line`. The hash, the file name and `pki::hash_comparison_text(match)` go in as `outside`. The two-space separator and ": " stay `own`. The `utils/utf.hpp` include is no longer needed. I keep `text/utf.hpp` for now, since other parts of the file probably still use it, but that needs a check.

The lambda passed to `run_for` has grown awkward, so I am pulling it out into a named `show_hash` that captures `all_match`. The loop then reads in one line, and the `&& all_read` order stays the same, so every file is still tried. Edge cases are names with newlines, escape sequences or invalid UTF-8, and the wide hash text itself. A test should pin down that a plain name still yields "hash  name" and "name: result" exactly as before. It should also check that a name with a control character comes out in printable form, and that the `--expect` mismatch still sets the failing exit status.